The text writer opens its own file from a path plus a "private file" flag, and it passes the handle's write-back questions along. That ties it to one way of creating files. The caller should choose how the file is opened: the work file created fresh, or the user's file opened to be written back. The writer should then just write, name the path in failures, and close.

Today the TextWriter constructor takes a path and a privateFile flag and creates the file itself through Platform::Create. It also forwards ReplacesWhole and OriginalCopy from its FileHandle. Those questions now belong to the write-back file alone. A WriteBackFile carries its WriteBackChoice, OriginalCopy and LeftAsItWas. A plain FileHandle no longer has ReplacesWhole or OriginalCopy, so the forwarders can't stay. The work file is created with CreateWorkFile, and the user's file probably with OpenWriteBack.

I'll have the constructor take a std::function that returns the unique_ptr<FileHandle>, and keep the path only for messages, with empty still meaning standard output. A callback means the writer opens the file itself at construction, so open failures are still reported with the path. The caller decides which kind of file it is, and the writer needs no flag per kind. Callers such as ToWorkFile pass a lambda. The write-back caller probably needs to keep its own WriteBackFile pointer to ask OriginalCopy and LeftAsItWas after Close; that still needs a look.

Tests should pin down that the work file is created through the factory, that a failing open names the path, and that Close still flushes what is pending.